On a machine with no printer installed, every print command fails with "Aucune imprimante n'est installée." Printer setup fails the same way. Users without a printer cannot get any output at all. Instead, printing should lay the document out exactly as it would on paper and write it to a PDF file. The user picks that file in a save dialog, which suggests a name taken from the document. Cancelling the dialog should not count as a failure. Printer setup without a printer should explain that printing will go to a PDF file.

Today each port overrides printLines, printSheet and setUpPrinter on its own. Each override begins by checking for a printer and falls back to the base versions, which just set kNoPrinter and return false. In QtUserInterface that check is NoPrinterInstalled() && !PrintsToPdf() for printing, and NoPrinterInstalled() alone for setup. ScriptedUserInterface checks printerInstalled. As long as the decision of what to do without a printer is spread across ports, a PDF fallback would have to be written in each one.

I'll reverse the structure. UserInterface will hold non-virtual printLines, printSheet and setUpPrinter, which decide between printer and PDF once. Each port only answers a protected hasPrinter() and provides printLinesOnPrinter, printSheetOnPrinter and setUpPrinterDialog. The Qt methods lose their guard lines and are renamed. hasPrinter becomes !NoPrinterInstalled() || PrintsToPdf(), so a printer already aimed at a PDF file still counts as a printer. The scripted interface loses its overrides and its checks. The new printLines takes a documentName to build the suggested file name. The two-argument overload passes an empty name. Callers of printSheet and of the three-argument printLines will probably need updating for the extra parameter.

Edge cases:
- Cancelling the save dialog returns true.
- A PDF file that cannot be written returns false with an error.
- A program without windows has neither printer nor PDF, so it still returns kNoPrinter from printing and from setup.

Tests should pin down the following:
- The scripted interface with printerInstalled still records documents, sheets and printerSetups.
- Without a printer, a save dialog with the PDF title and filter appears.
- A cancelled dialog returns true.
- Setup without a printer shows the kPrintsToPdf box.